The document class exposes its serial link, worker thread, sync flags, meters and per-device state as public members, and tests poke those members directly. The document should present the bus and device collection as separate, owned parts with proper accessors. Callers, tests included, should stop reaching into raw fields, so that the bus and device logic can be reasoned about and changed on their own.

Today the document mixes several concerns. It has EnableSync, WaitDirtyFlushed, PauseWorker, StartWorker and Worker() for the bus. It has public atomics such as syncLive, statusPolling, devicePreset and levelA, and plain fields like link, present, workerStarted and editingStarted. Device data goes through Location() and PresetModified(). Tests write to these directly, for example by storing into syncLive, so the class's invariants are only a convention. I am moving the bus-side state behind Bus(), with the link reached through Link(). Writable flags get setters such as SetSyncLive, and read-only state gets getters like IsWorkerStarted and DevicePreset. Per-device state moves behind Devices(). Plain forwarding methods on the document would keep the old call sites unchanged, but the document would stay a grab bag of unrelated members.

Every caller has to change to match. That covers the routing tests in this file (EnableSync, WaitDirtyFlushed, syncLive), the worker tests, the store tests and the simulator fixture. App's SetActiveDocument probably now takes the bus and not the document; that needs checking. The behaviour should not change at all. The existing assertions, such as ApplyRouting returning 1, the write offsets and WaitDirtyFlushed returning 1, should keep passing as they are, and they pin down that the refactor is purely structural.